In the video list rows, the picture button shows its image at the image's own size. A small downloaded picture, such as an 8 × 8 file, sits tiny inside the button instead of filling it, and the placeholder "thumbnail" gets the same treatment. Both the placeholder and the row's arrived picture should be drawn to fill the button's bounds, so every row looks consistent whatever size the source file is.

Today `VodTableViewCell::setMedia` sets the placeholder from `UIImage::imageNamed(kVodThumbnailImage)` directly on `imgButton`. `setImgLocalPath` loads the file with `imageWithContentsOfFile` and, when that succeeds, sets it as is. A button draws its image at the image's own size, so any picture smaller than the button leaves empty space. The layout that builds the row also sets the placeholder on the button unscaled. That copy is now redundant because `setMedia` always sets one, so I'll drop it there. I'll add a small helper in the anonymous namespace that takes the button and an image. It does nothing on a null image, which keeps the old behaviour when a file fails to load. Otherwise it scales the image to `button.bounds().size` through the shared `scaleToSize` in the UIImage additions and sets that for the normal state. Both call sites use it. Scaling once at set time seems simpler than relying on content modes the custom button may not honour.

One edge case is a zero-size bounds before layout. The row layout sets the frame (86 × 64) before `setMedia` runs, so that should hold, though it's worth keeping in mind. The list test should pin down that once the row's picture arrives, the image shown for the normal state has the button's bounds width, rather than only checking that it differs from the placeholder.